When a scheduled backup ends, the daemon drops the run's index manager along with the session. Whatever the run stored in the drive's index journal either waits on the loop or never gets merged. Journals left by earlier runs, or by a daemon that was stopped or died, stay unmerged until a user logs in with the application. The daemon should let an ended run's index finish merging without holding up the next job. On start it should resume merges left over for scheduled accounts. On stop it should make sure the indexes have written what they hold.

Right now `jobEnded` resets `mRunning` on a zero-delay timer, and the destructor is defaulted. Either way the `ScheduledBackup` and the `TarnixDBManager` it owns go down with the session. `stop()` and the deferred end both stop the poll and emit `stopped` straight away, and `start()` only recovers leftovers. Nothing keeps an index alive past its run, and nothing looks at journals a previous process left.

My plan is to have the daemon own a holder for retired index managers, declared before `mRunning` so it outlives it. I take the index out of the backup through `releaseIndex()` just before `mRunning.reset()`, and also in the destructor if a job is still running. The merge can then go on away from the loop while the session object is freed. I want a separate holder, not the running job keeping its index until the merge is done, because otherwise the next due job would have to wait.

On `start()`, after `recoverLeftovers()`, I read the job archive and collect the distinct usernames of schedule records into a `QSet`, so each account is resumed once. For each one I add `ScheduledBackup::resumeIndex(account, mTimings.index)`. It returns none when the drive is not attached or holds no index folder, so the holder has to accept null. Both stop paths now go through `finishStopping()`, which stops the poll, calls `finishNow()` so the indexes write what they hold, and then emits `stopped`. Any unmerged journals wait for the next start. This relies on a merge that is cut off mid-journal rolling back without using up an attempt, and the merge test should pin exactly that: interrupt the merge repeatedly up to `kMaxMergeAttempts`, then check that the next start merges the journal whole. I should also check that `ScheduledBackup` gets `storedAccount`, `storedDrive` and `useIndexOn` out of `prepare` so that `resumeIndex` can share them.